Each component object still carries its own copy of the reference-counting and interface-lookup code, and the script engine is no exception, even though it is reached only as the module's own object. Failures are still reported with bare numbers such as -9. A script run should also have one budget that covers the outermost run and every run nested inside it, without a nested run starting the budget afresh. Removing the copies and naming the failure codes should make these objects easier to read and less error-prone, while callers see the same behaviour.

Today ScriptEngine defines QueryInterface, AddRef and Release by hand. QueryInterface clears the out pointer when one is given and always returns kErrNoInterface, and Release deletes the object when the count reaches zero. The other services are dropping the same boilerplate in favour of the shared ComObject base with Face entries, so the engine should drop its copies too. Its class declaration probably has to move to that base or to some other shared base, and the header still needs a look for that. The engine has to go on answering no interface, and the refs_ member should go once nothing uses it.

In Run, the interpreter lock is reentrant. A script can call back into Run while the current thread already holds the lock. I want the run budget to be opened only by the run that actually takes the lock. So I check InterpreterLock::HeldByThisThread before building the lock scope and pass that result into a budget scope. A nested run should then probably share its parent's budget and not reset it. The check has to come before the lock scope is built, or it would always report that the lock is held. The empty-script early return comes before all of this, so an empty script touches neither the lock nor the budget.

The catch-all failure path still reports an internal error through ReportError. It now returns a named script-failure constant instead of -9, and the value should stay -9 so callers are unaffected. The script_text include moves to its component path. Tests should check that a nested Run does not reset the outer budget and that a top-level run starts with a fresh one. They should also check that QueryInterface on the engine still gives no interface and a null out pointer, and that a failing run still returns the same code.